When the depth lines are merged back into the input planes, ConvolutionFast::AddRows does the work one position and one input at a time: a scalar add, then a clip to the range 0 to 1. The other hot loops in the convolution already go through the per-width lane table, with portable and AVX2 versions. This add-and-clip step is not vectorised, so it costs more than it should on large planes. It should run on the lane table in the same way, up to one lane width of neighbouring positions at a time. The results must stay bit-identical to the scalar clip, NaNs included.

Right now AddRows first marks each line's index in the s.positions bitmask. It then walks the bits one at a time. For each set position it works out y and x from width and, for every input k, adds the line's sum into inputRows[k][y * inputSteps[k] + x]. Last it clips: above 1 becomes 1, then below 0 becomes 0. The walk is ordered so neighbouring cells are written one after another, but every cell is still a scalar load, add, compare and store. Nothing in the loop uses the lanes.

I want to take the bitmask kWidth bits at a time instead. A 64-bit word holds a whole number of groups, so each group's bits fit in an 8-bit active mask. If x + kWidth <= width, the group lies inside one row. I can then fill one pointer per input into a reusable rowPointers scratch vector and make a single lanes->addRows call with the line sums starting at first * n. A group that crosses the end of a row falls back to one call per set lane with a mask of 1, each with its own row pointers. That is simpler than splitting the group and rarely taken.

This needs a new table entry. The portable version mirrors the old loop exactly. The AVX2 version uses a masked load and store on each row and gathers the sums at stride count. The clip is done with two blends in the same order as the scalar code, so a NaN passes through unchanged as it did before. Both table initialisers need the new pointer placed after lineShares.

Unset lanes must be neither read nor written. The masked load and store give that, and the tail of a plane may sit just past the last active lane. A test should use an uneven mask such as 0xB6 and several input counts. It should have sums wide enough to clip at both ends and one NaN cell, and should also check the cell beyond the last lane, comparing bit for bit against the scalar rule on every table.